The auth client has hidden dependencies. It builds its own HTTP plumbing, and the token check reads the base URL straight from the process environment. Its tests have to set and restore real environment variables to point it at a fake server. That is process-wide state, so the tests can leak into each other and into the developer's own settings. I want the auth client to receive its HTTP session and its environment from the caller, as the other service clients are moving to. The tests should then drive it against a fake server without touching the real environment, and keep the same wire behaviour.

Today the auth tests build a client as `Client(url, token)`, with an optional timeout in milliseconds as a third argument. For the environment path they call `VerifyToken(token)`. That function finds the base URL by reading `LUMORA_BASE_URL` from the process. The test sets the variable through an `EnvGuard`, which sets it and restores it afterwards. The login tests do the same: the fixture holds an `EnvGuard` for the base URL, and one test swaps in a second guard for a dead server.

The problem is the implicit inputs. The client picks its configuration out of global state, so every test that wants a specific URL has to mutate the process environment. The guard restores values, but it still writes global state. Any concurrency, or any test that forgets to guard, makes results depend on the shell the tests run in. The same pattern sits in the models tests, which save and unset a list of variables by hand, and in the images tests with their scoped-env isolation helper.

The code itself suggests a smaller fix: keep the guards and add isolation helpers that clear the relevant variables first, as the images tests already do. I'd rather remove the dependency. The client constructor takes a session as its first argument, which probably carries the shared HTTP behaviour such as body caps, judging by the images test that checks a common limit. Where the base URL comes from configuration, the caller passes an environment map instead of the client reading `getenv`. The environment-driven path becomes `NewClient(session, env, token)`, replacing `VerifyToken`, and the test calls `.Me()` on the result. That lets a test build a fresh environment holding only what it sets. Login takes a ready-made `Client` instead of building one from the environment. The login fixture then keeps the server URL as a plain string, and the dead-server case just reassigns it.

Edge cases need to survive the move. A base URL with a trailing slash must still be used verbatim, so the request path becomes `//api/v1/auth/me`; the environment test pins exactly that. The explicit timeout stays as the trailing argument: the slow-server test passes 200 and expects the "request timed out: Post" message with the full URL. A refused connection must remain a CLI network error. The header order and the bearer-only-with-token behaviour must not shift just because construction changed.

Other code has to follow. Every call site of the auth `Client` constructor needs the session argument, and `Login`'s signature changes. The models and images clients take the same session-plus-environment shape, so their tests drop the manual save/restore and the isolation helper for a per-test environment. The browser opener gains a leading argument for a named browser. It falls back to `xdg-open` when that browser cannot start, and an empty name means go straight to `xdg-open`. Whatever else in the program still calls `VerifyToken` or the old constructor needs a look.

In this file, the tests should pin that nothing observable changed. That covers header set and order, compact request bodies with keys in order, the envelope rules for POST and GET, non-JSON decoder errors, integer type rejection, timeout and refusal messages, and the verbatim base URL. The base URL test is the one that proves the environment now comes from the map the test built rather than from the process. It sets `LUMORA_BASE_URL` only in that map and checks the single recorded request.